When a user types a value into a cell of the main window's data grid and quits with Ctrl+Q without pressing Tab or Enter, the value should be committed to the stored run data. At the next start the grid should show it. Today a value typed but not confirmed at quit risks being lost.

When the program quits, any cell editor still open in the main window's data grid should have its value written back to the run data before that data is saved. A half-typed value, such as 0.42 in the 1x amplitude of channel 2 on the initial run, must not be thrown away just because the user never left the cell. The same need shows up in other windows. The toolkit grids and entry boxes, and the starting angle box in the weights window, must also commit their open edits when they close. So the fix belongs in the close and unload path of each window, not in a single shared hook. I still need to check where frmMain's quit path saves, so that the commit happens before the save.

The test opens an editor by typing "0" into the grid and continuing with ".42" in the focused editor. It confirms with EditorVisible that the editor is still open, then sends Ctrl+Q to the focused widget. It checks three things: the window is hidden, Stored() holds 0.42 at Results[0].Amp1x[2], and a freshly built frmMain shows "0.4200" in cell (3,3) after Form_Load. That last check pins the round trip through the file, not just the in-memory state.